The end-to-end test that drives every setup panel against a synchronised amplifier never touches the Matrix or Control tabs. Matrix cross-point toggles and GPI assignments could stop reaching the device, or arrive with the wrong targets, and nothing would catch it. Extend the test to cover both panels. Toggling the selected matrix cross point should reach the amplifier. Setting GPI 1 to drive the output level of SPK1 and SPK2 should produce modifiers aimed at exactly those gains. Setting GPI 2 as the source selector for OUT3 should hand that output over to GPI control.

The test `EveryPanelsEditsReachASynchronisedAmplifier` walks the panels in tab order. It edits each one through its real widgets and uses `expectEditReaches` to confirm the edit landed on the connected amplifier's card. It covers inputs and outputs, including SPK1 presets, limit, delay and the OVLC compressor check, and then switches to another card to end synchronisation. The matrix and control tabs are skipped. Those panels write structurally different parts of the device XML: cross points in the matrix effect, and GPI modifiers and matrix modulators under TESSORA. A regression there would go unnoticed.

For the matrix, I place the step between the input cancellation and the outputs, which follows the tab order. The simplest edit that really goes through the UI is a click at the centre of the cell for `getSelectedPoint()`, taken from `getLayout().getCell`. That way I am not guessing coordinates. I first assert `isControlledByGpi()` is false, because a GPI-owned matrix would probably ignore or redirect the click and the failure would be confusing.

For control, I put the step after outputs so the SPK outputs already hold their edited state. Each GPI sits behind a tab. A small helper picks the GPI tab by clicking the centre of `ControlTabs::tabsFor(width, height)[index]`. It then sets a combo box found by component ID ("function", "outputLevelOutputs", "sourceSelectorOutputs") with async notification, matching how a user change is delivered. I prefer that over calling setters on the GPI directly, because the point of the test is that the panel wiring works. The item IDs I use are 2 and 5 for output level, and 3 and 3 for source selector. I still need to confirm against the panel's combo contents that they mean "output level / SPK1+SPK2" and "source selector / OUT3".

Checking only that an edit reached the amplifier is too weak for GPIs, so I read the card XML afterwards. For GPI 1, I collect the MODIFIER elements whose first child has StepValue 2. I take that to be how GPI 1's modifiers are tagged, but it still needs a check. Parameter 2 of each gives a DisplayValue, and the collected list must be exactly "Output Gain 1C" and "Output Gain 2C". Order matters in that comparison, so the device must emit them SPK1 first. For GPI 2, a MATRIXMOD with id 22 must exist. Parameters 8 to 11 of EFFECT 20 must read "0.5 dB", which I take to be the OUT3 column being left to GPI 2 for each of the four inputs. That ties the UI choice to concrete device state rather than to a panel echo. The `tessora()` lambda re-reads the card each time so I never hold a stale element across an edit.

Elsewhere, the helper that builds `editsThroughThePanels` for the other synchronisation tests should gain matching matrix, output delay and GPI function edits. That way those tests exercise the same panels, with each edit toggling relative to the current state so it can be repeated. This file needs the ControlComponent and MatrixComponent headers.